Escaping text for display still lets a few invisible characters through unchanged. The left-to-right mark, the right-to-left mark and the Arabic letter mark can reorder digits and punctuation around them. The line separator and paragraph separator break a line in many viewers. This means escaped output can still look different from what it actually contains. These characters should be escaped as \uXXXX, the same way the bidirectional embedding and isolate controls already are. Their immediate neighbours, such as the zero-width joiner, should keep passing through untouched.

Today `IsControl` covers C0 controls, DEL and the C1 range, plus the bidirectional controls U+202A to U+202E and U+2066 to U+2069. Anything else that decodes as valid UTF-8 passes through. The tests mirror this. `HoldsAControl` scans the escaped result for the raw bytes of those ranges. The `Table` test has one "just beside" row that feeds U+2029, U+202F, U+2065 and U+206A through unchanged, to show the edges of the bidirectional ranges are exact.

The gap is that U+200E, U+200F and U+061C move neighbouring text as much as an embedding control does, yet they are not treated as controls. U+2028 and U+2029 split what should be a single displayed line. I'll add them to `IsControl` as single values, plus a 0x2028–0x2029 range sitting next to the existing 0x202A–0x202E range. I'm keeping that range separate rather than merging it into 0x2028–0x202E, because the comment describes two different reasons for escaping. The escaping path itself probably needs no change, since it already writes the bidirectional controls as \u followed by uppercase hex, as the existing \u202A case shows. I'm deliberately not widening this to the zero-width characters. U+200D joins emoji sequences and must survive.

The tests have to move with it. The old neighbour row contains E2 80 A9, which is U+2029 and will now be escaped, so that row is wrong as written. I'll trim it to U+202F, U+2065 and U+206A. I'll add a second neighbour row for the new code points: U+200D and U+2010 around the marks, U+2027 just below the line separator, and U+061B and U+061D around the Arabic letter mark. Together these two rows pin every boundary at exactly one code point on either side.

For the positive cases, I want a string where the marks sit between digits and hyphens, "1 LRM -2 RLM -3 ALM". That is exactly the situation where they cause visible reordering, and it should produce \u200E, \u200F and \u061C in place. A second case, "a LS b PS c", should become a\u2028b\u2029c. I'll keep an explicit string-literal break before the letters following the separator bytes, so `\xA9` is not read together with `c` as one hex escape.

`HoldsAControl` must recognise the new byte sequences too, or the exhaustive test cannot catch a leak. That means matching E2 80 followed by 8E, 8F, A8 or A9, and D8 9C, with its comment updated to match. The exhaustive test walks every pair of leading bytes against a small set of third bytes. The two-byte D8 9C is already reached through the pair loop with any third byte. The three-byte E2 80 forms are only reached if their final byte is in that set. So I'll add 0x8E, 0x8F, 0xA8 and 0xA9 next to the existing values.

What the tests should fix in place is this. Each of the five new code points comes out as its \u form. Each neighbour passes through byte for byte. No input built from the exhaustive loop yields output that is ill-formed or that still holds any of the raw sequences.